In text and tsv output, a text such as a file name can hold control characters, including an escape sequence that would drive the terminal it is printed to. Today only tabs, CR and LF are blanked, and the rest go out raw. Every other C0 control, DEL and C1 control should be written visibly as an escape instead, while json keeps escaping as JSON does.

Right now OnOneLine and BlankTabsAndBreaks turn tab, CR and LF into spaces so that each row stays one line. Nothing else is touched, so ESC, other bytes below 0x20, DEL and the C1 controls pass straight to the terminal. I will add HasControlCharacters and ControlCharactersEscaped to the header. C1 in UTF-8 is the byte pair C2 80 to C2 9F, so the check has to look at two bytes and must not misread a lone C2 at the very end of the text. Each such character is written as \u00XX, which matches the JSON form and stays readable.

Most texts hold no control characters, so I check first and only build a new string when something is found. That check can be vectorised over the bytes that can start one. OnOneLine takes this path, and so does TableWriter::Row after blanking, before it writes the row. In the header I add the rule to the file comment and to the comment on OnOneLine. Tests should pin down ESC, DEL, C2 85, a trailing lone C2, and that tab, CR and LF still become spaces and are not escaped.